Some source files do not match the project's formatting style. In this file the Tables initializer packs three pairs per line with uneven alignment, and namespace-closing comments use a single space. These files should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The Tables array holds twelve pairs, each a table name and an index name such as "ajb"/"ajb01" and "Moyenpaiement"/"moyenpaiement1". Today it is laid out three per row, with uneven padding and one over-long row. The closing brace of the anonymous namespace has a single space before its comment. The formatter's configuration probably wants two pairs per row with column alignment and three spaces before trailing comments. I am not editing by hand. I will run the project's formatter over the affected files so the result matches what it produces. The schema file is part of this too: its switch cases move onto their own lines, the DossierSchema initializer gets aligned, and its namespace comments change as well.

This is layout only. Each string and the order of entries must stay exactly the same, because OpenCursors and other code probably depend on this order. The one odd entry, the capitalised "Moyenpaiement" paired with "moyenpaiement1", stays as it is. No new test is needed. The checks are that the build and the existing tests still pass and that running the formatter a second time changes nothing.